DateConventions::hasSign searches the whole sign string for every character of the input. It is called on date text that is probably often parsed, so this scan costs more than it needs to. Checking for sign characters should be faster, especially for ordinary ASCII text, and its results should stay exactly the same.

At present hasSign loops over every QChar of the text and calls m_signs.contains(c) for each one. m_signs holds '-', '+', U+2212 and the locale's negative and positive signs. That is a linear search of a short string per input character, and nearly every character in a date string is ASCII. My plan is to build a std::bitset<128> in the constructor, right after m_signs is filled. It sets a bit for each sign whose code unit falls below the bitset's size. hasSign then becomes a std::any_of that looks up the bitset for characters under 128 and falls back to m_signs.contains for everything else.

This keeps U+2212 and any non-ASCII locale signs correct without a larger table. It also keeps the public behaviour the same. The header needs <bitset> and the new member, and this file needs <algorithm>. Tests should check ASCII '-' and '+', U+2212, a locale whose signs are non-ASCII, empty text, and text with no signs.